The options dialog's protocol tab has group boxes that look different from the main window's: their captions do not sit on the frame. In the register-count group, the up/down arrows sit at a fixed spot. With the current font, the label's longest text reaches past that spot and touches or runs under the arrows. The tab's group boxes should match the main window's look, and the arrows should stay clear of the label while staying inside the frame.

Right now createControls builds ProtokollartRadioGroup, AnzahlGroupBox and AbstandRadioGroup with no styling, so they fall back to the default group box look. The main window's boxes, which probably get their look through Look::setGroupBoxLook, put the caption on the frame. I'll run those three boxes through that same helper. The two RadioGroups need a static_cast to QGroupBox* so they fit one braced list with AnzahlGroupBox. In placeControls, UpDown is pinned at x 160. AnzRegLabel starts at x 16 and is resized with adjustSize, so its width follows whatever it shows now, not the widest text it can reach.

A fixed larger x would break again under another font. Instead I'll measure RegisterLabelText plus the digits of MaxLastRegister with the label's fontMetrics, add a 6-pixel gap, and take the larger of that and 160. The old position stays whenever the text fits. The test should check that every group box on the tab shares the main-window style. It should check that the arrows keep size 17×25 and top 16 and lie inside the group box's frame rect with a small inset. After the arrows are moved to a multi-digit value, it should check that the label's right edge plus 3 is still left of the arrows.